The parameter check used when creating a region and when reading a control object keeps its own copy of the dimension, metric, encoding and PQ subvector rules. That copy can drift from the segment's rules, so a region could pass one check and fail the other. Both paths should apply one rule set.

Right now validParameters checks dim against kMaxDim, metric and quantization against the highest enum value, and pqSubvectors itself. It rejects any nonzero pqSubvectors that is larger than dim or does not divide it, for every encoding, and it requires pqSubvectors > 0 for PQ. Segment::creationParamsValid already holds the rules a region must meet to be created and opened again. Its comment says that only PQ needs m > 0 dividing dim. So the two checks probably disagree on non-PQ parameters with a stray pqSubvectors, and they could split further whenever one of them changes.

I'll have validParameters call creationParamsValid for dim, metric, encoding and subvectors. It keeps the capacity == 0 check and the computeMmapSize != 0 check, because creationParamsValid does not cover capacity. The raw uint32_t metric and quantization values are cast to the enums before the range check, so I need to confirm that creationParamsValid rejects out-of-range enum values correctly after that cast.

Tests should cover these cases: dim 0 and dim above the limit are rejected; unknown metric and encoding values are rejected; PQ with m = 0 or with an m that does not divide dim is rejected; and capacity 0 is rejected. The results should match creationParamsValid, including the non-PQ case with a nonzero pqSubvectors. That case is a deliberate change in behaviour.